The generate button of the main window, which should produce the link file "suenlace.dat" from the selected workbooks, does not yet carry out the full generation. It should check that the workbooks needed for each record type are selected and that their first data row is filled in. It should ask about a separate VAT register where needed, and let the user assign columns in dialogs. It should then convert sales, purchase and capital-goods invoices, the journal and the chart of accounts. Cancelling from the progress dialog has to stop the run cleanly. While a generation runs, the window must not reload or close workbooks underneath it.

Today the progress dialog's cancel handler is a bare lambda that throws the cancellation exception. The generate action calls ToolButton2Click directly, without going through the application's handler runner. Nothing records that a generation is in progress, so LoadWorkbookForActiveTab and ToolButton3Click can close or replace the workbook holders and the configuration while they are being read. I want the generation split into named steps on TFPrincipal: checking the selected workbooks, confirming the separate VAT register, assigning columns, loading the tax-id/subaccount lookup, one conversion per record type, and writing the link file. That keeps each step testable on its own and lets the invoice conversions share one input, built by InvoiceInput from a TInvoiceKind, instead of three copies reading the window.

For the busy state I add an FGenerating member with a Generating() accessor. The workbook-loading and close handlers return early while it is set. Cancel moves into JvProgressDialog1Cancel, probably still throwing the same cancellation message. Because ToolButton2Click now runs through Application().RunHandler, that exception surfaces as a message instead of escaping the slot. FGenerating must be cleared on every exit, including a cancel or an error part way through, so I need to check that it is reset even when the run throws.

The column dialogs are modal, and tests or the replay program cannot click them. So I add a static ShowColumnDialog hook taking a TFSeleccionColumnas pointer, in the same style as OpenSettingsDialog and OpenAboutBox; only a forward declaration of that class is needed here. Tests should pin down a few things. A missing workbook or an empty first row gives that record type's message. A cancel stops the run and clears the busy state. While a generation runs, the load and close commands do nothing. Declining a column dialog aborts the run.